A film damage preset file can list the same damage type more than once. Each repeat becomes its own layer of sprites and its own time curve, yet controls and jitter name a type only by its id. Reading a preset should keep only the first entry of each type.

Right now `settle` for `states::FilmDamage` only calls `clamp_timing`, so `damage_types` passes through exactly as the file lists it. A file that repeats an id, even a thousand times, yields that many entries. Each one costs a sprite layer and a time curve. The controls and the period jitter look a type up by id, so every copy after the first can't be reached by them anyway. The settling step is where a read profile gets made sane, so I'll drop repeats there. I'll keep the first entry for each id, in the original order, by building a new vector and moving each entry in when no kept entry has its id. A linear search is fine for lists this small.

I could reject the whole file instead, the way a mistyped `period_jitter` is rejected. But a repeat is harmless once it's dropped, so I'd rather keep the preset. The test should append many copies of the second type with a changed `amount`. It should then check that the ids come out as scratches then dust, and that dust keeps its original amount of 9.